Setupaid's bring-up-running step is meant to close every running Lockvale instance before an install. On a shared machine that means instances belonging to several users, each with its own runtime directory. Nothing checks today that setupaid, run as root, finds and closes both a user's instance and another user's, one after the other, and that the other user's program really exits. A regression there would leave a program running during an upgrade. I want a test of this two-user case that runs when root and setpriv are available and skips cleanly otherwise.

The setupaid tests already cover single-instance situations, for example a correctly named socket owned by nobody with nothing listening, which must not count as an instance. Each of these only has one runtime directory and one user. The case that matters for a system-wide install is different: setupaid runs as root and is given several runtime directories, one per user. It has to send the close to each user's instance in turn. No test exercises that path or checks that a second user's real program actually terminates when asked.

A second in-process instance would not be a faithful substitute. The socket name ends in the owner's uid, and an in-process server always runs as the test's own user. So I start the real program as the "nobody" user, uid 65534, through /usr/bin/setpriv with --reuid, --regid and --clear-groups. The program's path comes from an LV_PROGRAM macro, so the test sits inside #ifdef LV_PROGRAM. The build probably needs to start defining that macro for this test target, and I still need to check that. The test also needs root, so it uses GTEST_SKIP when geteuid() is not 0 or setpriv is missing. That keeps ordinary developer runs green.

The other user needs a home and a runtime directory it owns. I create a TempDir, add a runtime subdirectory with mode 0700, and chown both to 65534. I set the home to 0755 so the dropped-privilege process can reach it. The child's environment sets HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, because there is no display. Its working directory is the new home. Startup takes time, so I poll for the socket named with the GUID and the uid: up to 200 checks, 50 ms apart. If it never appears, the assertion prints the child's stderr, since a permissions or platform problem would otherwise be invisible.

For this test's own user I listen with a CLVInstanceServer in runtime_. Its handler counts kLVMessageClose and closes the server, which is how a well-behaved instance reacts. Then I run setupaid with bring-up-running, --only-given, both runtime directories and a time limit of 20. The time limit keeps a hang bounded. Passing only the given directories keeps setupaid away from real sessions on the machine.

The assertions pin down the behaviour itself. The output must be exactly kBegin followed by kSending twice, one send per instance with nothing extra. Our own handler must see exactly one close. The other program must be not running already, or must finish within 10000 ms, with a message saying it still runs. Either way the test must not leak a process owned by nobody, so if it is still alive I kill it and wait. If setupaid skipped the second directory, the output or the close count would differ.

The new calls need headers. unistd.h supplies geteuid and chown, and QThread supplies msleep for the polling loop. While here I also realign the continuation lines of the RunSetupaid calls in the two install tests so they sit under the opening argument. That change is whitespace only and leaves their behaviour as it is.